The compiler still rejects GOTO with "Statement not supported yet", so programs that jump to labels can't be compiled. GOTO to a defined label should produce working jump code. A GOTO to a label that is never defined should fail with "Invalid label : <name>", naming only the first unresolved reference in both the English and Korean messages. The driver tests should then run these cases instead of skipping them.

Right now the driver tests that use GOTO guard themselves. If the outcome message starts with "Statement not supported yet" they call GTEST_SKIP, so the label-and-jump example and the unresolved-label test never really run. Once GOTO compiles, those guards only hide regressions. If GOTO broke back into the unsupported path, the tests would skip quietly instead of failing. So I'm building GOTO support and dropping both guards. Keeping a skip for "not built" is what the code suggests, but it would undercut the tests.

The worked example, "DIM A AS BYTE", "LOOP: A = A + 1", "GOTO LOOP" on the "KF" compiler, has to succeed with result 0. It must emit exactly the expected bytes from address 24 to 39 and leave CodeAddr at 39. That means jump targets have to be resolved to their final addresses. For "GOTO NOWHERE", "GOTO ELSEWHERE", "GOTO NOWHERE", the result has to be 1. The message has to be "Invalid label : NOWHERE" in both languages, which checks that only the first unresolved reference is reported, not ELSEWHERE or a later one. I'll probably also need to look at how unresolved references are collected and ordered at the end of compilation.